Bank transfers sometimes give up on, or re-request from, a synth that is in fact replying. A SysEx byte that arrives just as the timeout timer fires can make the device look silent for a very long time. Replies that are still arriving should never count as silence.

Under the lock, timerCallback reads nowMs() once. It then takes the later of lastRequestMs and lastSysExMs, the latter being an atomic that the MIDI input thread stamps without holding our lock. It subtracts that from now as an unsigned value and compares the result against replySilenceTimeoutMs shifted by retries. If the input thread stamps lastSysExMs after now was read, the stamp is newer than now. The unsigned subtraction then wraps to a huge number, and the check treats it as an expired timeout. That can happen exactly while data is flowing.

Re-reading the clock after loading the atomic would only narrow the race. Instead I compute each elapsed time as a signed 32-bit difference and take the smaller one. A stamp slightly ahead of now then gives a small negative silence, which stays under the threshold. Signed differences also survive wraparound of the millisecond counter, as long as the real gaps stay far below half its range.

A test should stamp lastSysExMs just after now and check that the callback returns early instead of moving on to the bank/retry handling. It should also confirm that a genuinely quiet line still times out. The simulator that streams replies alongside the timer probably needs its output loop checked so such a test is reliable.